When the tray icon file (icons/logo.ico) is missing or damaged, the user is not told. Startup should report it once, naming the file, and the main window should still appear. A normal start with the file present should show no message.

Right now the tray wrapper builds its QSystemTrayIcon up front, and the visual test relies on that: it finds the child right after start and checks that it is hidden and has an icon. I want the wrapper to keep only the icon path and create the QSystemTrayIcon the first time the tray is really shown. It also needs a way to say whether the file could be loaded, so the form can warn once at start. Creating the icon up front with an empty image probably only invites Qt warnings and gains nothing. The window must still come up even when the icon fails to load.

Because of that, the test cannot look for the child before the window is closed. Before closing it should only check that the wrapper reports itself as not visible. After closing it should find the icon, check that it is visible and has a non-null image, and then wait for its on-screen geometry as before. A second test removes the file and expects exactly one message naming icons/logo.ico, with the window still visible. The existing startup test gains a check that a normal start shows no messages.